The screenshot run for the player page covers only a few states. It has the controls shown and hidden, the loading indicator on an audio file whose bytes do not arrive, and the end-of-track countdown. The documentation has no images of the audio and subtitle track menus, of the subtitle delay on the picture, or of a partly downloaded video. For that video, the slider should show the downloaded ranges, and a jump into a missing part should bring up the loading indicator with its download figures. The screenshots should cover these states so the docs show what users actually meet.

ShootPlayer plays Caminandes.mkv and waits for a frame and a moving time label. It then sends a mouse move to the controls so they show, and saves "player". Next it pushes the clock forward five seconds, waits for the controls to hide and saves "player-video". After that it plays Song 03.flac and waits for the loading indicator, and then covers the end of the track. Play looks the file up and waits until it is fully downloaded. The flac is the one exception, and it is hardcoded by name inside the wait predicate. That special case does not scale, because I now need a second file, Spring.mkv, that has to play while it is only partly present.

So I am replacing the name check in Play with a parameter, AComplete, which defaults to true. Callers then state their intent: Spring.mkv and Song 03.flac pass false, and Caminandes keeps the default. I prefer this to adding Spring.mkv to the predicate, which would keep growing a list of magic names. The mouse-move sequence is also needed several times: before "player", before each track menu, and before "player-buffered". I am moving it into a ShowControls helper that sends the move and idles for FadeMSec plus 100.

The track shots go into ShootTracks, called while Caminandes is still playing. The file is assumed to have two audio tracks and a subtitle file beside it, so I wait for two entries in Tracks(Audio) and in Tracks(Subtitle). For each kind, I show the controls and pop up TrackMenu(kind) just above TrackButton(kind) by offsetting by the menu's sizeHint height. Then I save it with SaveWithMenus and hide the menu. Popups are separate windows, so Save on FWindow probably would not capture them, which is why SaveWithMenus is used. For the delay shot, I trigger actNextSubtitle and wait until CurrentTrack(Subtitle) is not -1. Then I move the clock forward and trigger actSubtitlesLater three times. I wait for the controls to hide, idle past the fade and save "player-subtitle-delay".

Afterwards I restore the state: three actSubtitlesEarlier triggers and two more actNextSubtitle triggers. The comment assumes that cycling past the second track returns to off, and that the run repeats per language, so leftover state would spoil the next pass. That cycling behaviour is an inference I still need to check against the player's actions. I also reset the clock so later waits behave normally.

For the buffered video, I play Spring.mkv without waiting for completion. I wait for more than one entry in LoadedRanges(), show the controls and save "player-buffered". Then I trigger actT.at(5), which I take to be a seek action that jumps into an undownloaded part; its exact target still needs confirming. I wait until IsLoadingShown() is true and LoadingFigures() is not empty. Then I idle for AutoHideTickMSec plus FadeMSec plus 100, the same settle time the flac shot uses, and save "player-buffered-loading".

Other parts still need a look. The player must expose the accessors used here: TrackButton, TrackMenu, Tracks, CurrentTrack, LoadedRanges, LoadingFigures and the subtitle actions. The test data must provide Spring.mkv partly downloaded and Caminandes.mkv with its second audio track and subtitle file. The docs need to reference the new images. Each WaitFor should confirm that its state is actually reached. If a wait times out, the saved image would show the wrong state, so the labels on the waits matter for diagnosing failures.